Scorpion GMX pictures in the 640 and 160 modes cannot be opened through the importer probe. Files saved in these modes should be found and decoded when they are opened again, so that a native save round-trips back into the viewer with the same colours as its preview.

The importer unit list in ImporterUnits registers per-platform openers (MSX, Oric, PlayStation, ZX Spectrum and snapshots), each with an include and an init entry. No Scorpion GMX opener is registered there, so the probe cannot offer the GMX engines. I add KvOpenPlatformScorpionGMX to the includes and to the init list, keeping alphabetical order between PlayStation and ZxSpectrum. Registering it in the unit list, rather than calling its init directly from a test, keeps InitializeImporters as the single way to bring it up. The save-side units for ScorpionGMX and ZxSpectrumNext are registered in the platform list at the same time, and the Next .nxi importer is renamed to TKvZxSpectrumNextNxiSourceEngine so it no longer clashes with the new save engine's name.

The round-trip test should check several things. The 640 engine should win on size plus extension, and the 160 engine on header, size and extension. The decoded picture should be 640 or 160 wide and 200 high. Every preview pixel should match across the colour usages and the bw/gray palette modes.